The driver tests call every driver method, from opening and closing to reading values and getting or setting channels and coefficients, directly on the test's main thread. In the application the drivers run on a worker thread, so the tests do not cover the threading the drivers actually see. A problem with objects owned by one thread and used from another would pass the tests unnoticed. The tests should drive each device call on a worker thread, as the application does. Every expected request frame, value and error text must stay the same.

Today each test builds a simulated peer and a driver, then calls the driver straight from the test function: `peer.open(*driver, got)`, `driver->Close()`, `o.driver->SetScanInfo(...)`, `ReadValues`, `GetChannel`, `SetChannel`, `GetCoefficient`, `SetCoefficient`, `setConversion`, `ReadOneScan`. All of these run on the main test thread. That thread is probably also where the driver's port or socket gets created. So the tests cover a layout the application probably never uses, and any dependence on thread affinity stays hidden.

The fix runs every call that talks to the device on a worker thread and returns its result to the test. For bare peers and drivers I wrap the call in `onWorker([&] { ... })`. For the opened fixtures I give the fixture a `run` that takes a generic lambda, gets the driver as `auto &d`, and executes it on the same worker. Opening itself must happen there too, so the port belongs to that thread from the start. Now that the fixture has a `run` that returns results, its open text should have a clearer name. I rename `result` to `openResult` so it cannot be confused with the outcome of a later call. The renamed member is used in this file and in the sibling suites for the other loggers.

I keep the assertions on the test thread and only move the driver call inside the lambda. QVERIFY and QCOMPARE must fail in the test function's own context, so asserting inside the worker would be wrong. The lambdas capture by reference, which means `onWorker` and `run` have to block until the call finishes. Then writing into `values`, `channels`, `error` or a `Struct_Channel` is visible on return and nothing races. Plain getters such as `rtuFraming()` and `deviceAddress()` stay outside the wrapper. They only read state the driver learned while opening and send nothing. Simulator setup and inspection (`setBytes`, `setException`, `requests()`, `bytes(...)`) also stay on the test thread, since the worker is idle between calls.

Some call sites need care. In the longer-block test the braced channel list for `SetChannel` gets pulled out into a named `const QList<Struct_Channel>` before the lambda, which keeps that line readable. `serialLineInfo` and `Close` also query or touch the port, so they go through `onWorker` as well. The helper `applySettings` now takes the fixture instead of `*o.driver`, so it can route its calls through `run`. `addressesAcrossRestart`, which takes the fixture, probably needs a look to be sure its own device calls also go through `run`. The tests for invalid channel numbers must still see no requests at all, because the driver rejects them before it sends anything. That behaviour does not depend on the thread.

The sibling suites for the other loggers need the same treatment and the same rename, with `onWorker` around their bare `open`, `serialLineInfo` and `Close` calls. That includes wrapping `call::readValues().run(d)` in the bad-CRC test. The `QTest::ignoreMessage` set up before that call must still match the debug message logged from the worker.

What the tests should pin down is unchanged: the exact request frames in order, the decoded values, the channel descriptions and the error strings. The only difference is that they are now produced by driver calls on a worker thread. If any expectation changes after the move, that points to a real threading dependency in a driver, not to a test to relax.